Quote orders and their lines are still saved and read through hand-written SQL strings and column-name lists, while other records are described once and have their statements built from that description. The two copies of the table layout can drift apart. Bring quote orders and their lines under the shared column description. The stored rows must stay exactly as they are today: the same columns in the same order, texts saved empty rather than NULL, the derived totals, discount and note, tax and shipping at single precision, the vendor stored as its id, and the rate in its absolute scale.

Today the order is saved by an INSERT OR REPLACE string, kInsertOrder, that lists 31 columns. A parallel kOrderColumnNames array drives reading, and the lines have their own kInsertItem, kItemColumnNames and a LineColumns struct that finds column indexes once per statement. Several of the order's values are not plain members. total() and originalTotal() are worked out. discount() and customerNote() are derived getters with setters. The vendor is a linked record whose serial is what gets stored. discountRat is held in the shown scale and converted through Formats. Each of these is handled by hand at bind and read time.

The shared description can only map a column to a member pointer, and it has no way to save an absent text as an empty one. So I have to widen it before the order can use it. I'll add a computed column that carries a getter and an optional setter as plain function pointers. It counts as read only when a setter exists. I'll also add two traits: one saves a NULL text as empty, and one also reads a NULL back as empty. The order has two groups of texts, those that only save empty and those shown to the user, which use both traits. kindOf also needs to accept char, since the status member is probably a char.

I could have given the order real members for total and vendor_id, or kept hand SQL for this one table. But the totals are genuinely derived, and a second copy of the layout is exactly what I want to get rid of. A getter/setter pair states the conversion right beside the column name. Setting no setter also says plainly that vendor_id and order_total are never read back. order_subtotal is asymmetric: originalTotal() writes it, and reading it fills subtotal.

There are some edge cases. A missing vendor must store 0. The customer note getter returns a string, so I'll wrap it as an optional to fit the text kind, and I'll give that column the save-as-empty trait. uploaded is stored but given an empty server key, because history orders count as submitted whatever the server says. discount_rat is sent under the key "discountRate", which differs from its column name, and it round-trips through absoluteDiscountRatFromShown and shownDiscountRatFromAbsolute. Tax, shipping and shipping tax keep single precision.

Elsewhere, the hand-written arrays, the insert strings and LineColumns go away once the line table is described too. dictionaryValue should take a string_view, since keys now come from the descriptions. Reading code that used those arrays still needs checking. The round-trip test should pin down that insertStatement for both QuoteOrderEntity and QuoteOrderItemEntity yields exactly the old column lists in the old order, 31 for the order and 17 for the line, with a matching placeholder count. A save-then-load check of the derived fields would be worthwhile as well.